In the help output, the `--password-file` option shows a generic type placeholder for its value. That says nothing useful about what the option takes. The help should make clear that the option expects a file path, so users can tell at a glance what to pass.

`AddPasswordOptions` registers `--password-file` with `add_option`, binding it to `password->file` with a description. It sets no type name, so CLI11 builds the help placeholder from the bound member's type. That is probably a generic TEXT-style label rather than anything about a path. The fix is to chain `type_name("FILE")` onto the option so the help prints FILE.

I keep this as a change to the label only, not a switch to a validator such as `CLI::ExistingFile`. A validator would change behaviour and could reject a file that gets created later; I only want the help text to change. The `file` pointer still receives the returned option, because `type_name` returns the same `CLI::Option*`. That means the exclusivity wiring with `fromStdin` and `text` further down is untouched. The description string is only rewrapped to stay within line length, so its text stays the same. Other commands may have similar path options that would benefit from the same label, which still needs a look. A test could check that the help output for a command using `AddPasswordOptions` shows `--password-file FILE`, and that the option is still mutually exclusive with `--password-stdin`.